Three things about connections and record sets need fixing. Warnings a provider gives while a connection opens successfully are thrown away, so the user never sees them. Errors from an earlier failure stay visible after later operations. They should last only until the next operation. Opening a record set as a table always becomes a fixed bracketed `SELECT *`, so a provider that opens tables its own way cannot. Looking up fields by name is slow when readers take a record's fields in column order. A duplicate column name must still give the first column. Callers also need a way to tell that the link to the server is lost for good.

Today `Connection::Open` ends a successful open with `SetErrors({})`, so anything the provider put into `errors` along the way is dropped. `Recordset::Open` and `Command::Execute` call `SetErrors` only in their failure paths, so nothing visible clears a connection's diagnostics when a new operation starts. For `adCmdTable` the record set builds `"SELECT * FROM [" + source + "]"` itself and passes it to `Query`. `GetFieldValue` scans the columns from index 0 every time and takes the first case-insensitive match, so a reader walking a record's fields in column order pays a growing scan for each field.

For errors, a successful open will store the collected entries instead of clearing them. `ErrorEntry` gains a `warning` flag so these entries can be told apart from failures. Both `Recordset::Open` and `Command::Execute` will clear the connection's errors first. I do this before the `IsOpen` check, guarded against a null connection, so warnings last exactly until the next operation. For tables, I put the decision in the provider with a virtual `OpenTable` whose default still issues the bracketed `SELECT *`. Existing providers then keep working, and one that knows better can override it. `IsConnectionDead` follows the same pattern: a virtual on `Provider` returning false, and a thin wrapper on `Connection` that checks `provider_` first.

For field lookup, I keep a mutable `next_column_` and start each search just after the last column found, wrapping with a modulo. A reader going in order then finds each name at the first comparison. The catch is duplicates: the rotated search may hit a later column with the same name first. So at open I compute `first_of_`, which maps each column to the first column with a case-insensitive equal name, and return that index. When there are no columns the loop never runs, so the modulo by zero is never evaluated. `next_column_` must be reset on open. It is mutable state written from a const method, so concurrent readers of one record set would probably need a look.

Tests should cover these cases. With columns "N", "Name", "n", asking for "Name", "N", "n" and "name" must return the first match in every case. A table open must go through the provider, for which the scripted provider answers `SELECT * FROM [Three]`. A connection opened with a warning must report it with `warning` set, and a following command must replace it with its own diagnostics.